When the runner fails to load a game, it shows only a generic "Cannot read the game file." or "Not a valid game file." message. It does not say which file or what is wrong with it. Naming a pipe or a device such as /dev/zero can stall the runner or make it read without end. Every load also pulls the entire file into memory, including the runner image in front of an appended game. Loading should refuse anything that is not a regular file before reading from it, and read only the game data. The last message should add the file as it was named and the reason. A runner should also be able to tell whether its own executable carries a game.

Today `LoadGameFile` hands the path to `CStream::LoadFromFile` and passes all the resulting bytes to `LoadGameBytes`. If the stream cannot load, the only outcome is `kMsgCannotRead`, with nothing about the cause. Whatever the path names gets read in full: a folder, a FIFO that may never deliver data, a character device that never ends, or a self-contained executable whose runner image is far larger than the game. The cause is that nothing checks the kind of file before reading, and nothing knows where the data block starts.

The shared file helpers already have `ReadRegularFile`. It opens with `O_NONBLOCK`, so a pipe named there cannot stall it, and refuses non-regular files through `StatProblem`. I split its opening half into `OpenRegularFile`, which returns a descriptor and size or a reason, and add a `ReadAt` built on `pread` that retries on `EINTR`. I don't reuse `ReadRegularFile` itself because it reads from offset zero into a string and has a size cap. What I need here is to seek to the block and read only from there to the end.

Locating the block needs four-byte probes rather than a full read. `FindBlock` accepts the magic at offset 0 when searching from the start. Otherwise it checks the fixed offsets beginning at `kFirstBlockOffset` in steps of `kBlockOffsetStep`, rounded up past a given starting point. The bounds need care: `size >= 4 && b <= size - 4` avoids unsigned underflow on tiny files. If no magic is found, the answer is `kMsgNotValid` with "not a game file", and nothing else of the file is read. If a block is found, I resize a vector to `size - block`. A `std::bad_alloc` there becomes "too large to read into memory" rather than a crash. A short read becomes "cannot be read". Every path has to close the descriptor. Because the bytes now begin at the block, `LoadGameBytes` probably finds the magic at its own offset 0; I still need to confirm it accepts that. If it fails and has added messages, the detail reads "damaged or unreadable game data".

For `HasAppendedGame`, just finding a block in the executable is not enough. Searching from the start could hit a magic value inside the runner's own image. So I compute where a 64-bit little-endian ELF image ends: the later of the section header table's end and the furthest program segment's `offset + filesz`. I then search only from there, and only if that end lies before the file's end. For a file that isn't such an ELF, `ElfImageEnd` returns 0, and the answer is no. The header reads are bounded: program headers are read only when the entry size is at least 56.

The caller has to change too. `LoadGameFile` gains an optional `std::string* detail`, defaulting to null so existing callers still compile. The runner keeps the path as the command line named it, in `shown_file_`, since `file_` may become absolute after entering the game folder. It appends "name: detail" on its own line to the last message. The runner also passes arguments after "--" through to the game via `SetProgramParameters`. The self-contained test now uses "--kvrun"; that option probably relates to the new appended-game check, which needs a look.

The tests should pin the exact stderr for each failure, under both `--info` and `--headless`: a file of junk bytes, a missing file, a folder, a FIFO and /dev/zero. Each should exit with status 1. They run under a timeout so that a hang shows up as a failure instead of blocking the suite. The appended-game test should still play with empty stderr. A plain runner should still start its error with "Not a valid game file."